The shrink-time inode renumbering check in plan_inode_renumbering has overlong lines and a dense ternary for the free-slot count that is hard to read and review. Make it easier to follow and keep it within the project's line width, with no change in behaviour.

Right now plan_inode_renumbering counts the inodes marked in the original map past last_kept_inode and compares that with the free slots between first_usable_inode and kept_end in the resized map. The slot count sits in one long ternary. It yields zero when kept_end is below first, which also keeps the unsigned subtraction kept_end - first from wrapping. The to_move line is also too wide. Neither is a bug, but the underflow guard is easy to miss when it is buried in a conditional expression.

I'll turn the guard into an early return. When kept_end < first there are no slots, so the answer is ENOSPC if anything must move and 0 otherwise, exactly what the ternary produced. After that return, the subtraction is plainly safe. I'll also wrap the to_move line. The long walk_inode call in walk_inodes gets the same wrapping. Tests should show unchanged results: ENOSPC when kept_end is below first and inodes must move, 0 when none do, and the normal comparison of to_move against slots otherwise.